When a client connects and then leaves before sending a whole first request line, the first-line wait closes its socket and forgets it without a word. The owner of the wait gets no word of this. The owner needs to learn the departed client's address so it can account for or release whatever it tied to that connection.

Today FirstLineWait::examine calls drop(sock, nullptr) in two places. The first is when the peek returns zero or an error. The second is when only part of a line has arrived and the events carry EPOLLRDHUP, EPOLLHUP or EPOLLERR. In both cases the connection leaves connections_ and its socket is closed, and nothing outside learns of it. Only a whole line reaches the owner, through ready_. A departure is invisible, so the owner cannot, for instance, undo an admission it granted per address. I want a callback set with on_leaving, held in left_, that receives the client's sockaddr_in.

I route both paths through a small client_left(sock) helper. It copies the address out of the connection entry before drop erases it, drops the connection, and then calls left_ if one is set. Because of that order the socket is already closed when the callback runs, which the header comment states. The helper returns early if the socket is unknown. Drops with a reason and silent-connection timeouts probably stay separate, so they do not report a departure and still need a look. A test should check that both an immediate close and a half line followed by a hang-up call left_ exactly once with the right address. It should also check that a whole line does not.